Listing drives is tied to the main window today. The source and target fills only work on a window object, so the command-line tool has to build a whole window just to print the drive lists or a join summary, and then read the answers back out of its list views and labels. I want the drive queries to stand on their own, so that the command line and other non-window callers can ask for the source and target drives directly. The window should behave exactly as before when it fills its two lists.

Right now `ListDrives1` and `ListDrives2` are free functions in the Drives module that take a `Form1&`. Both go through `fillList`, which runs numbered steps through a `StepRunner`: set the busy pointer, clear the list view, read `GetDriveStrings`, split the roots with `splitRoots`, then filter by type, read labels, set ticks, and finally handle the summary and restore the pointer. So the header has to forward-declare `Form1`, the source file includes the form header, and anyone who only wants the rows has to own a form. The CLI does exactly that in `list`, `summary` and `join`. It builds a `Form1`, fills or arranges its list views, calls into it, and reads `ListView1`, `Label1` or `Frame2Caption` back out.

My plan is to split the pure part from the window part. The Drives module will return rows: `SourceRows(Platform&)` gives removable drives, ticked, and `TargetRows(Platform&)` gives every drive with the removable ones ticked. Both are built by one `driveRows` helper that needs only `platform.drives` and `platform.ui` for the step messages. The busy pointer, clearing the list view and any recomputation belong to the window. So `ListDrives1` and `ListDrives2` become members of `Form1` that wrap the row functions. The code already suggests another route: keep passing a `DriveList&` in. I prefer returning a vector, because the CLI's `list` can then iterate the rows directly with no view object at all, and the form just replaces its contents.

Callers change along with this. Every test that called `ListDrives1(form)` now calls `form.ListDrives1()`. That covers the fake-drive suite, the list-command tests and the real-drive tests, including the device-change watcher test. The CLI stops including the form. It builds `DriveList`s from the options for the summary and join paths and uses the row functions for `list`. `drives.h` drops the `Form1` declaration and pulls in `drive_list.h` and `<vector>` for `DriveRow`. The step-runner include probably moves from `app/` to `platform/`, since the module must no longer depend on the app layer. I still need to check where root splitting ends up now that `splitRoots` leaves this file.

The step messages must stay the same even though the pointer and clear steps leave the module. The unreadable-label test expects the text "Drives.ListDrives1 at line 120", so the location string and the label step's number have to survive the move. The error must also still be reported as a step rather than aborting, so the row stays listed and ticked. When enumeration fails, the result should be an empty list and no message box. That is why I reset to an empty result up front instead of running a step that could report.

There are edge cases to keep. A: is never listed, so a lone A: gives no sources, while B: is listed. Roots with blanks such as a Linux mount point must stay whole. Twenty-six fixed drives must give twenty-five targets. A refill must discard the user's unticking and removals. The busy pointer has to wrap the whole fill in the member function, so a message shown during the label failure sees `Pointer::Busy`, and the pointer is back to `Default` afterwards.

The existing tests already pin most of this. They cover the roots and ticks of both lists with standard drives, B: versus A:, the step text and message count for an unreadable label, empty lists and no box on failure, refill discarding changes, blank-containing roots, the count of 25, and the pointer sequence. Each only needs its call rewritten to the member form, and passing unchanged is the check that the window's behaviour did not move.